The commit composer can lose work in three ways. If saving the message draft fails, for example on a full disk or a read-only database, nothing tells the user; they may think the text is stored. When two copies of the app have the same repository open, the copy that quits last writes its old, untouched draft over what the user typed in the other window. And choosing commit-and-push while a fetch is running does not reliably push afterwards. Each failed save should be reported once, the draft should stay in the editor, and push should run after the fetch.

Today the composer builds its draft from the store when it is constructed. That loaded value is kept only as the current draft, so the composer cannot tell later whether the text still matches what it read or whether this instance changed it. A save writes the draft through the draft store and the database queue. From the composer's side nothing shows what happens when that write throws, and the user gets no sign at all. The existing test that an equal draft is saved too shows that saving does not skip an unchanged draft. That is right while the user types, but it is wrong at exit. A second instance that only read the draft would, on quitting, overwrite a newer draft from the first instance.

For failures, I plan to keep the last error as state on the composer. It will be exposed as a message plus a change signal so the view can show a plain-text label until a save succeeds. The draft stays in memory and each later save tries again. The operation log, though, should get one entry per run of failures, not one per keystroke. That entry uses the command "Save the commit message draft", the repository's name, succeeded set to false, and the database's error text in its output. When a save finally succeeds, the failure clears and the signal fires again. A failure that comes after that is a new one and is logged again. This is why the composer needs the operation log and the git error text helper.

For exit, the composer remembers the draft it last read or stored, which it initialises from the loaded draft in the constructor. From that it can answer whether it has unsaved changes. The exit path saves only when this instance changed something, and it cancels the delayed save that is still waiting. Comparing against the stored value in the database at exit would be the other option, but it is worse. It would still overwrite a newer draft whenever the local text happens to differ. The only honest question is whether this instance edited the draft.

For push after commit, the composer has to go through the model's remote-operation machinery. If a fetch is running, the push waits for it instead of colliding with it or being dropped. The commit itself finishes, but the composer keeps reporting that it is committing until the push is done. The database side also matters. Another instance holding the write lock should be waited for, up to the queue's busy timeout, instead of failing at once. That is probably handled in the database queue and tested there.

The tests should fix each of these behaviours. For saves, I use SQLite triggers that raise "the disk is full" on insert and update of commit_drafts. The test then checks the failure text, the signal count, the single log entry with its fields, that the draft stays in memory, that nothing is stored while saves are refused, that recovery stores the second draft and clears the failure, and that a later failure adds a second log entry. For exit, a second database connection and a second model on the same repository show that saving the untouched draft leaves the typed one in place, and that its own edit is stored and leaves no unsaved changes behind.

For push, I use a gate on the origin's upload-pack. The test checks that git commit has finished while the fetch is still the running operation, that the composer is still committing, and that no git push has been logged yet. After the gate opens, the fetch succeeds, the push succeeds and is the newest log entry, and the remote's main branch matches the local HEAD.